The main window's Logbook menu gives no way to push another workstation's logbook file into the shared server logbook. It also gives no way to see or change where the logbook lives. Users of a fleet setup need both from the menu, and sending should only be offered when the logbook in force is on a server.

Today the CBrenmoorDlg header exposes accessors only for the history, import, export and exit actions, and it has no slots for sending a logbook file or choosing a location. I am adding a sendLogbookAction_ and a locationAction_, each with an accessor, plus private onSendLogbook and onLocation handlers, all initialised to nullptr like the others. Doing it this way keeps the pattern the class already uses, so tests and screenshots can reach the actions.

In buildLogbookMenu, the send action is enabled only when tasks_.logbook is a FleetLogbook. When it is disabled, it gets a tooltip explaining why. The location entry follows a separator and opens CLogbookLocationDlg. Both handlers call updateStatus afterwards, and onSendLogbook returns early if there is no fleet logbook or the file prompt is cancelled. Beyond this header, the work needs new message ids, a help topic, and a size test that checks the location dialog fits while QV_LOGBOOK is set and after a failed try on port 1.